The pop-up menu of the call meter's main window has no way to look back at the calls that were made. Users want a call log they can open from that menu, placed just before "À propos", so they can review past calls without leaving the application.

The main window header declares the pop-up menu actions (tariffs, cost by call reason, about) and an enum that holds each entry's position in the menu. pos_visualisation is 9 and pos_a_propos is 11, so 10 is probably a separator. To put a log entry before "À propos", I give it position 10 and move pos_a_propos to 12. That keeps "about" last, probably after its own separator. Any code that inserts or looks up actions by these indices needs a look to confirm nothing else depends on the old value 11.

I add a Journaldesappels1 action and a slot named in the same style as the others. The log window is forward-declared as fenetre_journal and held in a pointer that starts as nullptr. I create it lazily on first opening rather than in the constructor, so startup stays light and a single instance is reused. I still have to write the window class, connect the action in the .cpp, and decide who owns and deletes it, probably as a Qt child of the main window. A test should check the menu order and that opening the log twice reuses the same window.